Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file, along with the related sources and tests, in line with the formatter so a format check passes cleanly. Behaviour must not change.

In this file, playlistHeaderTexts returns its eight header strings in a brace list that is wrapped by hand, and the Optimal case in songWidths builds the column width as the widest text plus 20 on one line that runs past the column limit. Neither matches what the formatter emits. The formatter lays the list out as four aligned items per row and breaks the width expression after the plus sign. I apply exactly that output rather than my own wrapping, so the next formatter run leaves the code alone.

The change is whitespace only. The header order stays id, the two NM texts, the PlayList entry, three empty strings, then NM(100000102). The width stays the measured text, or 0 for columns beyond the song table, plus 20. The same reformatting is needed in the controller, the filter and the tests. The existing tests should still pass unchanged, and a format check should report no differences.